When the RMI runner thread dies, the driver logs "RMI runner thread is dead, connection lost" as an error every time anything checks the connection. That covers is_connected polls, every call that looks up the connection, and a send that finds the runner gone. A caller that polls in a loop or keeps retrying after the robot connection drops floods the log with the same error. The loss of a connection should be reported once per connection, from whichever path notices it first. A later connect that dies again should be reported again.

Right now three places log the same error independently. get_connection logs whenever the stored Connection's thread_handle is not alive. is_connected logs whenever the published status view reports not alive. send_generic logs when sender.send fails because the runner ended between the alive check and the enqueue. None of them remember having said it, so each repeated poll or request after the runner ends writes another error line. The message itself is right; the problem is that it is tied to each observation instead of to the event.

What I need is a per-connection "already reported" marker that all three paths share. A plain member bool on RmiDriver does not fit. get_connection and is_connected are const, and is_connected reads through status_.read rather than through connection_, probably so it can be called from other threads. So the marker has to be reachable from the published status as well as from the Connection. A shared_ptr<std::atomic<bool>> stored in both the Connection and the Version extra published in status_ covers that. Using exchange(true) means exactly one caller wins even if two threads notice the death at the same moment. A fresh flag is made in connect, so each new connection gets its own report instead of inheriting the silence of the previous one. I put the guarded logging in one const helper, log_end_once, so the message text and the addr field stay in one spot.

This requires the Connection struct to gain the field in the right place, because connect builds it positionally. It goes after sequence_counter and before the version numbers. Version also needs an end_logged member alongside major and minor. Both declarations live elsewhere and still need a check, along with anything else that builds a Version. In is_connected I copy the shared_ptr out of the view inside the read lambda and log after it returns, so the logging does not run while the status is held. I guard against a null pointer in case some Version is built without the flag.

A test should kill or end the runner and then call is_connected several times, call send_generic, and trigger get_connection. It should assert that the error appears exactly once across all of these. It should then reconnect, end the runner again, and assert that a second error is logged. A concurrent variant, with several threads polling is_connected, should still see a single line.